Working out a signal's display name happens in more than one place. TarnelApp::endOnSignal builds "SIGTERM", "SIGINT", "SIGHUP" or "signal N" with its own chain of comparisons, and the CLI reporter formats signals separately. The labels should come from a single place so the GUI and CLI cannot drift apart.

Right now endOnSignal includes csignal and builds the name with a nested ternary that compares against SIGTERM, SIGINT and SIGHUP. Anything else falls back to "signal " plus the number. The CLI reporter pulls in strsignal directly for its text. So the signal-naming logic is spread out, and each caller needs the platform headers. SignalWatcher already owns signal handling, so I'm putting a static name(int) there that keeps exactly the same mapping and fallback, written as a switch. I'm also adding a static description(int) that wraps strsignal, which lets the CLI stop including those headers itself.

In this file the ternary becomes a call to SignalWatcher::name, and the csignal include can go. SignalWatcher's header is probably reached through an existing include, but that still needs a check. A test should check that name returns the three exact strings and "signal N" for an unknown number, so the labels in endOnSignal stay the same.